The Codex adapter passes ordinary prompts as command-line arguments. A prompt starting with "-", such as a Markdown list, gets refused as an unknown option, and the conversation text shows in the process list. Every prompt should reach the tool through standard input, whatever its size.

In CodexAdapter::buildArguments, the addPrompt lambda sends the text to standard input with a "-" argument only when exceedsArgumentLimit says it is too long. Otherwise the prompt goes straight into args. That is how "- first\n- second" or "--help me with this" end up read as flags, and it is also why any other local user can read the prompt in the process list. The Claude and Gemini adapters are moving to always using standard input, so Codex should match. I'll have addPrompt always set command.standardInput and append "-". A size threshold keyed to a different condition would still leave short prompts exposed and open to being parsed as options.

addPrompt probably also serves the resume path under options.cliSessionId, so both paths change together. After this, exceedsArgumentLimit may have no remaining callers here; that needs a look across the adapters. The shared test should cover a Markdown list, an option-like prompt and a 150,000-byte prompt. For each, the Codex arguments should be "exec", "-" and then the sandbox flag, and standard input should hold exactly the prompt bytes.